The vertex type `L3DPoint` is being reorganised. Its per-vertex colour, texture coordinates, normals and shading data now live in a separate block from the fields the transform and projection loops touch every frame. The device vertex is now reached through an accessor instead of a public member. The Direct3D polygon renderer still reads these members directly, so it no longer builds against the new layout. It needs to compile again and render exactly as before: the same Gouraud vertex colours, wireframe edge colours and environment-mapped second-layer coordinates.

Today `LPolygon_Direct3D` reads vertex data straight off `L3DPoint`. `DrawFlat`, `DrawTextured` and the wireframe `edgeColour` lambda in `DrawWire` take `list[i]->colour` when shading is `kShadeGouraud`. `FillVertices`, when filling the second layer for an environment map with no camera path (or with `m_drawPoints` set), checks `p->device` and copies its `u1`/`v1` into `tu2`/`tv2`. Once the vertex splits into a hot part and a cold part, with `device` behind `GetDevice()`, none of these reads compile.

I'll keep the fix mechanical. Every `->colour` read becomes `->Cold().colour`, and every `->device` test or dereference becomes `GetDevice()`. That matches what the OpenGL backend, the shared Direct3D scene path and the lighting code do for the same fields. I could pull the cold block into a local reference once per vertex. The loops are short, though, and a uniform spelling across backends makes later review easier.

Branch order in `FillVertices` stays as it is: the camera-based `EnvironmentPair` first, then the device pair, then `map1.Apply`. The null check on the device must stay a real test, because vertices without a device fall through to the mapped pair. The Lambert and flat branches use `litColour` and `colour` and don't touch the vertex, so they are unaffected. The OpenGL side also moves `depthFraction` behind a `DepthFraction(p)` helper. I still need to check whether this file reads `depthFraction`, `u`, `v` or `normal` anywhere outside these spots, because those would break the same way.

A test should render a Gouraud-shaded filled polygon, a textured one and a wireframe one, and confirm the diffuse values match the vertex colours as before. It should also cover an environment-mapped two-layer polygon, both with and without a device vertex, and check that `tu2`/`tv2` come from the device pair or from `map1` respectively.